The editor's volume readout and note name are being moved off plain text controls onto a dedicated readout control. The editor test harness reads displayed text only from ITextControl, so tests can no longer see what those two readouts show. The harness must report their text again.

Right now `text_of(index)` in `EditorUnderTest` casts the control to `ITextControl` and returns `GetTextForPlug()`, or an empty string when the cast fails. `build_editor` now attaches an `IReadoutControl` for `kVolumeReadout` and `kNoteName`, so the cast probably fails and those readouts come back as "". Any test that checks the volume text or the note name after a parameter change would then compare against an empty string. Such a test would fail, or it would pass for the wrong reason.

I could change every test to look up the readout control by hand. It is simpler to keep the one `text_of` entry point. I will try `control<IReadoutControl>` first and return its `Text()`, and fall back to the existing `ITextControl` path for every other control. That needs the `editor/IReadoutControl.h` include. Tests should pin two things. First, `text_of` on the volume and note readouts returns the formatted text, both at startup and after `kParamBypassVolume` or `kParamNoteIndicator` changes. Second, ordinary text controls still read as before.